Network lines with a malformed prefix length, such as "10.0.0.0/", "10.0.0.0/abc", "/8x" or a huge number, either throw out of the parser or slip through partly parsed. ReadNetwork should reject any prefix that is not a plain decimal number within range and report failure normally.

Right now ReadNetwork takes everything after the slash and hands it to std::stoi. That throws std::invalid_argument on an empty or non-numeric suffix and std::out_of_range on very long digit strings, and neither is caught here, so one bad line escapes as an exception instead of a false return. stoi also accepts leading whitespace, a sign and trailing garbage, so "/24abc" or "/+8" parse as 24 or 8. The existing check for negative or over-width prefixes only runs once stoi has returned.

I'll validate the suffix explicitly. It must be non-empty, at most three characters, and made only of decimal digits. Only then do I convert it with atoi, which cannot overflow on three digits, hence the new cstdlib include. I'd rather do that than wrap stoi in try/catch, because the catch would still leave trailing garbage and signs accepted. Since a minus sign is now rejected, the negative-prefix test goes away and only the check against bits remains. Tests should pin down an empty suffix, letters, trailing junk, a sign, four or more digits, values above bits, and valid cases like /0, a full-width prefix, and no slash at all.